When a subcommand fails partway, whatever results it has already produced still land on stdout, so a script can read half an answer from a run that failed. Stdout should hold results only from a run that succeeds. The one exception is a failed integrity report, which is itself the answer and should still print.

Right now `say` ends the progress line and writes straight to `g_results`. Any result said before a later failure reaches stdout even though the run then fails. Rather than teach each subcommand to hold its results back, I'll make `say` collect text in one buffer. A new `print_results` will end the progress line and write the buffer out. The subcommand wrapper calls it only when `run` returns 0. The integrity check is the edge case: a report that does not say PASS must still print, so it calls `print_results` itself before raising the content error. The header comment for `say` has to describe this new behaviour.

The comment on `with_family_suffix` also stops claiming the host is the one place that spells the suffix. It now defers to the library's spelling.

Tests should pin three things. A failing run leaves stdout empty. A successful run prints what it did before. An integrity FAIL still shows its report.